The service code that logs JSON answers has to convert each decoded value to the older owned JSON tree before it can print it. This happens in the login and user-info answers, the message-posting calls, the calendar parsing, and other places. Every log line pays for a full copy of the answer just to write it as text, and the call sites carry a conversion step that hides what they actually log. We want to log a decoded value or document directly as compact JSON text. The output must not change.

In the login path and in postForMessage, every console line that dumps an answer first calls toJson() on the JsonValue. That builds an owned Json tree out of the tape-backed value, and only then does jsonText turn it into a string. The same pattern appears for the expiresIn and expires_in members, where the optional is dereferenced and then converted. The conversion does nothing except feed the text writer, so every logged response pays for a throwaway deep copy.

I'll give the JSON header a jsonText overload that takes a const JsonValue&. A second overload will take a JsonDocument and write its root. For now the value overload can still delegate through toJson(), which keeps the text byte-for-byte identical to today's. The point is that call sites stop spelling out the conversion, so a faster direct writer can later replace it in one place. At these call sites the change is small: pass data, or *expiresInValue and *expires_inValue, straight to jsonText. The null checks on the optionals stay where they are.

The same rewrite has to reach the other services that log through jsonText(x.toJson()): the user-info and username lookups, and the calendar member lambda. messageMember already formats non-string members through jsonText, so it can move onto the new overload too, by way of a shared shownMember helper. One risk is overload ambiguity. Json and JsonValue must not convert implicitly into each other, or the new calls become ambiguous, and that still needs a check. A test should log an object, a number member and a string member through the new path and compare the result with the old toJson-based text.